The forms front-end header carries a test-only recording front end next to the real interface, so production code pulls in test scaffolding. Every test suite also rebuilds the same clock, paths, runtime and program by hand, and uses its own temporary folders. Test support should live apart from the program code and be shared.

Today the front-end header declares the abstract FrontEnd, with idle waiting on the clock by default, and beside it RecordingFrontEnd, which keeps status, console and message-box lines for tests. That is why the header includes vector. The programs never use it. Meanwhile the e2e tests build their own Machine struct, the job-window fixture wires clock, paths, runtime, common, settings and program by hand, and the forms fixture makes and removes its temp root itself.

I'll move RecordingFrontEnd into a forms testing header, under a testing namespace, and drop vector from this one. The header comment will point there. Keeping the class here and only adding shared fixtures would leave test code in what the programs include, so moving it is cleaner. Every user of forms::RecordingFrontEnd has to switch to the new name and include. The shared program fixtures and the scratch folder live in the common and platform testing headers. Its method definitions probably move too and still need a look. Builds of all tests are the check, and the recorded lines should still have their trailing blanks cut.